There's currently no way to see which requests the screens have asked the network layer to send, or in what order. A tour or test can't check the app's own send order. It also can't see requests that never went out because the address was unusable. The app should keep a bounded, in-memory record of them that can be read and cleared.

Right now RemoteServerManager takes async and sync GET/POST calls, builds an HttpRequest, or an empty one when the address isn't sendable, and hands it to sendAsync or sendSync. Once handed off, nothing remembers what was asked. The only counter is `active`, the number of async requests still in flight. Requests over several connections can reach the server out of order, so server logs can't show the order the app sent in. I'll note each request at the entry points, before the sendable check. That way requests that never go out are recorded too. Recording inside sendAsync/sendSync would miss that intent and the method/URL as the caller gave them.

Synchronous calls may run on a worker thread. So noteSent checks the calling thread and, if it isn't the object's own, re-queues itself to the object's thread, and only the object's thread touches `sent`. A side effect is that a worker's entry can land after later main-thread entries. The list is capped at kSentRecordSize by dropping the oldest. Tests should pin down the order, the synchronous flag, unsendable URLs being recorded, the cap eviction, and clearing.